When `reshape`, `permute` or `unsqueeze` refuses one of its arguments (a shape that is not a list of dimensions, an axis that is out of range or repeated, a tensor whose shape cannot be inferred), the error says what is wrong but not which written argument caused it. Users with several such calls in a function cannot tell which call, or which argument in it, to fix. This gets worse for method calls like `x.reshape(...)`, where the tensor being reshaped is the receiver. The diagnostic should point at the offending argument as the user wrote it, including the receiver of a method call.

The shape rules now report which argument they refuse through `argument_refused`, by position. Index 0 is the tensor and the later indices are the shape, the axes or the unsqueeze dimension. To turn that index into a place in the source, the frontend has to find the application the error came from in the user's term and read the location of the matching argument. Today the scope code rewrites terms through `replace` and `replace_module_attrs`. It has no read-only search that tracks bound names, and the caller needs bound names to tell whether a head like `reshape` is the builtin or a shadowing local.

I'm adding a search that returns the first application, in evaluation order, for which a caller-supplied predicate returns true. The application itself is tested before its head and arguments. A lambda binds its params for its body. A chain of lets is walked in a loop rather than by recursion, because a function body is a let chain as long as the function. Each let's names stay bound for the rest of the chain, so the `Binding` guards are kept alive in a vector of `unique_ptr`. Pi types are skipped, since no call in a type can raise this kind of error. Everything else goes through `core::any_child`, which stops at the first hit. An error from the predicate ends the search and is passed back to the caller. I'll also add a check that recognises a method call. Lowering writes `x.m(...)` as an application whose head `Var` has no location of its own, while the application itself has a location and at least one argument. The error reporter then knows that argument 0 is the receiver.

Tests should cover several things. A shadowed `reshape` under a lambda or let must not be picked. Among nested calls, the outer call must win. A long let chain must be searched without deep recursion. A predicate error must come back out of the search. And a refused permute axis must be reported at that axis, with a refused tensor in `x.permute(...)` pointing at `x`.